The compare view wastes work whenever its settings change while a comparison is still running. The old comparison keeps decoding and resizing the original photo, and it keeps running the dry-run reencode. The caller asks whether the work is still wanted only between steps. On a large JPEG, one decode or resize can take a long time, all of it thrown away, and meanwhile the comparison for the current settings waits. Work that nobody wants any more should stop promptly, both partway through a photo's decode and at the end of each other step, and return nothing.

Today PhotoComparer::compare takes a std::function<bool()> named stale. It checks it only at its own step boundaries, so nothing inside the heavy steps can see it. The worker thread runs originalAt. BRProcessor runs the dry run and reaches the JpegReencoder and then the plane decoder. Neither of these has any way to learn that the result is no longer wanted. A cancel that arrives just after the original's decode begins still pays for the whole decode, the Lanczos resize, and the full reencode.

I am replacing the callback with a const std::atomic<bool>* abandon. A std::function is awkward to pass down into libjpeg's row loop and into a second std::thread. A plain atomic pointer can be loaded cheaply, with relaxed ordering, at every iMCU row. It can also be shared with the originalMaker thread without worrying about what the callable captures. compare keeps its local abandoned() lambda, which now just loads the flag. It passes the pointer to both originalAt calls and to the processor through setAbandonFlag. BRProcessor, JpegReencoder and the reencodePlanes job carry the pointer on down to JpegPlaneDecoder::setAbandonFlag. There, runPlaneDecode checks it before each row of blocks, marks the job stopped, destroys the decompressor and fails, so finish() fails too.

In originalAt, I check the flag before the decode and before the resize, and return nullptr when it is set. The decode itself goes through decodedUpright; whether that path also observes the flag still needs a look. Returning nullptr matters for the cache. I check before decoded_ and resized_ are reset, so abandoning does not leave half-filled cache entries or a key that doesn't match its bitmap. The late originalAt call at the end of compare can also bail out, so compare checks abandoned() once more after it and returns nullopt. Without that final check it could return a Comparison with a null original. The pointer defaults to nullptr, which keeps callers that never cancel working as before. Any caller that still passes a stale callable has to be moved over to an atomic it owns and that outlives the call.

The test should pin down the decoder contract. With the flag already true before start(), a reader waiting for the last row of plane 0 is released short of it, and finish() returns false. With the flag false, the same photo decodes whole and finish() succeeds, which shows the flag is inert when unset.